The card windows talk to the controller frame directly from the window's own code. Clear errors, the power dialog, the output card's routed-input reads and the fan controller's state read all block the window while the frame answers. When the frame is busy with a long run, the windows freeze and requests pile up. The card windows should hand that work to wherever the frame is handled and pick up the results when they come back. They should never stall on the frame. A route or state that went unanswered should leave the display as it was.

Right now CardWindowCore holds a clsControllerCommands and an IOperatorPrompt by reference. clearErrors calls doClearErrors straight away. power runs runPowerDialog inline and returns whether the switch command went out. The derived windows do the same during refresh. frmOutputCard calls getStatus for several outputs in a loop and writes each answer into its rows. frmFanController calls getFanControllerInfo on the record it reads. Every one of these waits on the frame on the window's side, so a busy frame stalls the window.

I'll replace both references with a single IFrameCalls. The work goes through it: sendToFrame when nothing comes back, and callFrame with a completion when something does. The prompt moves with it, so the dialog runs where the frame is. That means power can no longer return whether the command was sent. Its bool now only says the dialog was started; it is false for a card with no power button or one the inventory no longer has. The sent/not-sent result goes to an optional callback. Results arrive after the refresh that asked for them, so the core gets a public changed callback and a protected tellChanged that the subclasses call when a late answer alters what they show.

There are edge cases to handle:
- If a refresh comes while an earlier request is still outstanding, it must not ask again. The output and fan windows keep a flag for this.
- An answer the channel did not get must not overwrite the shown value.
- The fan state has to come from the frame's live record, and the window's copy must be updated before the completion reads it.

Every constructor of the card windows changes, and so does whatever builds them. That code still needs a look.

Tests should cover several things:
- power returns false for a missing card.
- sent is called with the dialog's outcome.
- A second refresh while a request is pending sends nothing.
- Unanswered routes leave their rows unchanged.
- changed fires after the results are applied.